When the program starts on a game.dat that opens but holds a damaged entry, for example a corrupted menu picture or a bad keys file, it is unclear whether the start stops cleanly. It might go on with half its menus or fall through to the last-chance handler. The start should end by itself and say on stderr which step it was doing and which archive entry was damaged. When the archive is missing, the message should also give the full path where it was looked for, so a user knows where to put it.

Today the start test for a missing archive only checks that stderr reads "the start failed while opening the resource archive "game.dat": IOException". That tells a user nothing about where the file was expected. I want the report to carry the looked-for path, and the test should expect "IOException not found: " followed by the folder's game.dat path. Damage later in the start also needs covering. Once the archive opens, the start loads the menus and builds the main menu, and an entry can be bad at either step. The game tests are moving toward naming damage in the form "game.dat: <entry>: <reason>". The start should carry that text inside its own "the start failed while <step>: IOException ..." line instead of leaving it to the last-chance handler.

To build such an archive I use the support helpers from the archive tests. readStoredEntries takes the entries from the real GH_GAME_DAT, and writeWithDamagedEntry rewrites them with one byte inverted in the middle of the chosen entry. I cover three entries on the 240x320 screen. Damage to graphics/240x320/arrowUp.png should fail during "loading the menus". Damage to data/keys.txt and to graphics/240x320/menu/icons.png should fail during "making the main menu".

The cases share global state, so each one resets the game library globals before running, and each gets a SCOPED_TRACE with the entry name. For each case the test should pin down three things. The step text and the entry name both appear in the message. The word "unhadled" does not appear, since it is the last-chance handler's spelling and its absence shows that handler never caught anything. The tick count stays under 7000, which shows the start ended early and did not go on running. I also check that the real game.dat has more than 100 entries, so a broken read does not make the test pass for the wrong reason.